This benchmark's child-output collector is a near copy of the shared one in the gifbench helpers. It differs only in the prefix its closing check is labelled with, so any fix to how child lines are parsed has to be made twice. The save child also emits the same set of figures twice, once for SaveTo and once for Save to a file: time, CPU time, rate, peak extra memory and a 100 MB/s check. I want one source of truth for both, with the same record keys and check names as now, so the copies cannot drift apart.

The local Collect splits each line of a child's result on tabs. It skips any line that does not have exactly four fields and pushes the rest as records. It then adds a "check" record named by this file's kPrefix, a space and the description, which reads "ok" or carries the child's failure. gifbench::Collect does exactly the same, except that it always uses the gifbench kPrefix, whose header comment describes it as "gif". That one difference is the only reason this file keeps its own copy.

I'll give the shared helper a prefix parameter. I'll keep the old four-argument overload and have it forward with the gifbench kPrefix, so existing callers in other benchmarks don't change. The local Collect keeps its signature, which means none of its call sites in this file need touching, and becomes a one-line forward that passes this file's kPrefix. I could delete the local function and rewrite every caller to pass the prefix, but the thin wrapper keeps the edit small and the prefix stays in one place in this file. The header comment on the shared declaration needs rewording so it states that the check is prefix plus space plus what, with "gif" when no prefix is given.

In RunSave the two blocks follow one pattern: emit key_ms, key_cpu_ms, key_mbs and key_peak_x, then a check named after the call plus " at least 100 MB/s" that fails through RateFailure. I'll factor them into a small EmitSaveFigures that takes the size label, the key stem, the call's display name, the STiming, the byte count and the peak in kilobytes already reduced by the baseline. Calling it with "saveto"/"SaveTo" and "save"/"Save to a file" gives the same keys and check texts as today, which matters because stored results and tables are keyed on those strings.

There is one subtle point. Today the Save rate divides file.size() by wall time, while its peak_x divides by saved.size(). With one byte count passed in, I'll use saved.size() for both. When the file matches what SaveTo produced, the two sizes are equal and nothing changes. When it doesn't, for example the file can't be read and file is empty, the rate now reflects the bytes Save was asked to write rather than whatever was read back. The mismatch is already reported by its own check just before, so it isn't hidden. The new function's comment should say the rate is the bytes saved over wall time.

Peak memory is still computed as VmHWM minus the pre-save baseline. That subtraction stays at the call sites, so the helper only handles scaling from kilobytes to bytes and dividing by the byte count. The malloc_trim, the VmHWM reset and the note emitted when the reset is refused are left exactly as they are.

A test should run the save child once and compare its emitted record keys and check names with the current set. It should confirm saveto_* and save_* appear with the same names and that both rate checks keep their wording. For Collect, it should feed a result with one well-formed line, one line with the wrong field count and a failure string. It should then verify that the four-argument form labels the check with "gif", that the five-argument form uses the given prefix, and that the malformed line is dropped in both.